Benchmarks need a scripted player that can steer a snake during a game. Right now the step loop takes turns only from typed and held keys and from the computer player. Nothing outside the game can feed in a turn at the right moment each step. Normal play must behave exactly as it does now.

In Snake, each step first gathers input. QueueTypedKeys puts the typed keys into invoer, with STOPTOETSEN passed along. HeldKeys then adds the held keys. After that, if computer is nonzero, QueueTurn adds the turn from ComputerRichting, which chooses from the board as the players see it before anything moves. A benchmark has no keyboard, so it has nowhere to put a scripted player's turns. I will add a global function pointer, StapHaak, that takes the const state and the mutable invoer. I call it right after HeldKeys and before the computer chooses. The scripted player then sees the same state and queues its turn through QueueTurn, just as the other sources do.

I prefer a bare pointer that defaults to nullptr over threading a callback through SpelRec or faking key events. The game never sets it, so the null check keeps play unchanged. The header needs the extern declaration and a comment about when the hook is called. A test should install a hook and check that its queued turn takes effect that step, and also check that with no hook set the runs are identical.